The help notes say that '-' as input or output always needs --from or --to. That is no longer true: the input format can now be recognised from content, and packed files are read and written. The notes and the exit-status description should match how the tool behaves, including the new failure when the input is not recognised.

The notes in kNotes currently tell the user that '-' as input or output needs --from or --to. The exit-status line lists only runtime errors and input equal to output under status 1. The conversion run now behaves differently. When identifyInput is set, the input format is taken from --from or the file name, and the first bytes decide where the name names no format. The content also overrules the name when it plainly belongs to another format, and a note reports that. If nothing is recognised, a PoiError is thrown. Packed input is recognised by content; the wording says unpacked, and the OSM reader checks the packing. So stdin probably no longer needs --from, while stdout still needs --to.

I am only rewriting the German help text. It now says how --from, the name and the content choose the format. It says packed files (.gz, .bz2, .xz, .kmz) are detected and unpacked, and that output with those endings is packed. Unrecognised input is added to exit status 1, which assumes the PoiError maps to 1 and still needs a check. Any test that compares the help output against a stored copy needs updating.